The per-table write counts for journal posting are updated with a keyed lookup on every single mutation row and every processed journal line. Counting should be cheap per row and merged into the per-table totals once, when posting is wrapped up. A table with nothing written must not show up in the totals as an empty entry.

Right now `SchrijfGrootboekmutatie` calls `telInvoeging("Grootboekmutatie")` for each row and `markeerVerwerkt` calls `telWijziging("Journaal")`. `RelatieBoeking::SchrijfMutatie` does `m_aantallen[m_mutaties].invoegingen += 1` each time. So every row builds a key and does a hash lookup. I want plain `qint64` counters, `m_mutatiesIngevoegd` and `m_regelsVerwerkt`, that go up by one per row. Each class's `afronden` then adds them to `m_aantallen` once. `RelatieBoeking` needs its own counter too, and its merge has to come before the early return on an empty `m_volgorde`. Otherwise the counts would be lost.

Merging once brings a new edge case. `afronden` can now pass a count of zero, and `m_aantallen[tabel]` inserts a default entry whenever it is called. So `telInvoeging` and `telWijziging` have to skip the lookup when `n` is zero. A side effect is that if an `EAbort` fires before `afronden`, the counts never reach the totals, which probably fits a rolled-back run. A test should check three things. The totals equal the number of rows written. A run with no mutations adds no "Grootboekmutatie" or "Journaal" key. The relation counts survive an empty `m_volgorde`.